The programmer engine's Read, Verify, Program, Blank Check and Erase operations return nothing. A caller cannot tell whether an operation started, or why it refused: no chip selected, an empty or incomplete image, the user cancelling a prompt, or a newer file not reloaded. Blank Check also opens its own dialog to ask whether to check or erase, so it cannot be driven without a user. I want each operation to report how its start went and to take the caller's choices up front. That way menus, scripts and tests can all drive the engine and react to the result.

Each entry point today is a void function. It checks host_.ChipSelected(), shows a dialog, and quietly returns on any refusal. Read asks whether to save a changed image and returns on Cancel. Verify returns when both ROMData and EEPROMData are empty or the image is incomplete. Program does the same and also returns when ReloadNewerFile fails or the code-protection warning is declined. BlankCheck calls host_.AskEraseChoice() in the middle of starting. None of these outcomes reaches the caller. The host object also mixes two jobs: dialogs and display (SetStatus, ShowListing, ShowFuses) on one side, and the image file (SaveImage, ClearImage, SetIDText, IDText) on the other.

My plan is for every entry point to return a StartResult and take an OperationOptions. One shared CanStart check replaces the copied ChipSelected block. Every early return maps to a specific value: Declined, NothingToDo, ImageIncomplete, FileNotReloaded. For BlankCheck, the erase-or-check decision becomes a parameter, so the engine no longer prompts for it. I split the host into a panel_ for dialogs and display and a keeper_ for the image, so a test can fake each one separately. Each start also records the operation through Begin before the state machine starts. State changes go through Enter instead of writing Protocol.ProtocolState directly, and the state table gains names, which gives one point where transitions can be logged. The inline "program fuses after verify" block in OnVerifyVoltagesOff moves into its own function, ProgramFusesAfterVerify.

The code also asks about chip_.WordMask with magic numbers everywhere: 0xFF for romless, 0xFFFF or 0x3FFF to pick the ID digit count (8 or 4), 7 config words versus 1, and 0x0FFF/0x3FFF/0xFFFF to decide whether fuses exist. These tests are scattered and easy to get wrong. I am naming them as chip predicates: HasProgramMemory, IdDigits, ConfigWords, IsMidrange, IsWide and IsErasedWord. ConfigWords has to return 0 for masks outside those three so that OnReadDone and ConfigMatches still skip fuses there. ConfigMatches can then choose its address table from IsWide and IsMidrange, and the fallback table is read only when there is at least one word.

There are edge cases to handle. In BlankCheck, the Erase choice may send a chip to ConfirmErase only when it is a FlashChip. A non-flash chip still goes to BlankRomVoltages, as it does now. A flash chip with no ROM goes to BlankEepromVoltages. The old Cancel branch goes away, so the caller presumably handles cancelling before it calls in, and the call sites need a look for that. In Program, I set AfterBlankState before InitialiseProgrammerVariables rather than after it, so nothing that starts the machine can see a stale value. In Read, a Cancel on the save prompt must leave the image untouched, which means returning before ClearImage and before Begin.

Other code has to change with this. Every menu or command that called these functions must now pass options and handle the result. BlankCheck's caller must ask the erase question itself. Anything still on host_ has to move to panel_ or keeper_, and the Program and blank-check files need the same treatment. I also need to check what the Entry guard must do when an operation is already running, probably refusing through CanStart.

Tests should check each refusal value. Verify with an empty image should give NothingToDo, and an incomplete image should give ImageIncomplete. Read cancelled at the save prompt should give Declined and keep the image. A declined CP warning should give Declined, and a failed reload should give FileNotReloaded. For the predicates, a table test over the WordMask values should confirm the ID digits and config-word counts match what the old comparisons produced, including zero for romless chips. BlankCheck should be tested with each choice on flash and non-flash chips, with and without ROM.